When Compare ends, when the library restores the document's patch after an audition, and when the variations window closes, the editor resends the whole patch. The synthesizer already holds most of those values. Only the parameters that differ from what it holds should go back, so the transfer is shorter.

Right now SoundDesign::EndCompare and DocumentLibraryHost::RestoreDocumentPatch both call m_form.TransmitAll(false, CMainDlg::Superseded::ByNext). VariationSession::Close calls TransmitAll(false) when m_auditioned is set. So every return to the edited patch resends all of it, even though the device already holds the original, an audition, or a variation that shares most values with the form. I am giving the form a way to send only what differs from what the synthesizer is known to hold, and calling that from all three places. In VariationSession this makes m_auditioned unnecessary. If nothing was auditioned, nothing should differ, and ideally nothing is sent. That case still needs checking.

The test for Compare can no longer expect ports.bytes to equal the edited transmission byte for byte. Instead it replays the original followed by what was sent through an InstrumentModel. It then checks that the resulting parameters match a model fed the edited patch, and that fewer bytes were sent than the full edit. The library and variations tests need the same treatment.